When a design or sweep is run with metric units, the step-one range warnings still give their limits only in feet. Someone working in metres then has to convert each limit by hand. The warnings should keep the window's exact wording and feet figure, so they still match what the window shows, and a metric report should also give the limit in metres beside it.

The header declares four warning checks: coilDistanceRatioWarning, lengthLimitWarning, coilDistanceLimitWarning and frequencyWarning. It also declares stepOneWarnings, which collects them. The three distance checks each build text that ends in the limit and " ft", and nothing in them knows about units. Elsewhere, DesignInputs now carries a units field. The sweep works in the user's unit and converts to feet with feetFromAntennaUnit. Its row prefix names the unit through antennaUnitName. So the warnings are now the one place a metric user still sees only feet. I do not want to change the wording, because it mirrors the window, including "ahould" and the doubled blank in the length message. Feet stay the internal unit, so I leave the checks and comparisons alone. I only append " (… m)" after the feet figure when the units are metric.

Each distance check gets a Units parameter, and so does stepOneWarnings, all defaulting to Units::FeetAndInches so existing callers keep their output unchanged. frequencyWarning needs no unit. In the implementation, one small helper adds the feet text and, for metric, the metres figure. It uses metresFromFeet and numberText, and it converts the limit value itself, either the float limit or 2.6*B. Then runDesign passes inputs.units, and sweepWarnings passes the units along with each row's feet value taken from the design record. Tests should check that the feet-and-inches strings are unchanged and that metric output appends the expected metres figure for each of the three warnings.